The rotation-convention and right-hand-quaternion tests check their refusals less strictly than they should. Malformed convention names (empty, too short, too long, wrong letters, embedded space) are only checked for a false result from parsing. Nothing confirms that the convention passed in is left unchanged, or that the constructor also refuses those names with the same error. The two bad-quaternion checks share one transformation and compare it only once, at the end. I want every refused input checked on its own, with the same guarantees and a failure message that identifies it.

Today the parse test walks all 216 three-letter names built from x, y, z in either case. For each refused name it checks that a ZXZ convention given to `Conv::parse` still reads "ZXZ", and that constructing `Conv{name}` raises "Not a rotation convention!" with the expected location suffix. The malformed names "", "xy", "xyzx", "abc" and "x y" get none of that. They run through a separate loop against an xyz convention, and the loop asserts only that `parse` returns false. A parser that writes part of the result before giving up on a short or long name would pass. So would a constructor that accepts something `parse` rejects.

The simplest fix that keeps one code path is to build one list of names. It starts with those five malformed ones and gets the 216 generated names appended. One loop then applies the same checks to every entry. The counter of accepted names stays at 24, because none of the five can be accepted. If one ever were, the count check would catch it along with the name and intrinsic checks. I prefer this to copying the untouched-and-constructor assertions into the second loop, because that would leave two places to keep in step. The header comment should now mention names of other lengths or letters too.

One edge case needs care. For the empty name, the accepted branch reads `name[0]`, which would be out of range. That only runs if `parse` accepts "", and the test then fails anyway. In the refused branch `name[0]` is never touched, so the empty string is fine there. `SCOPED_TRACE` on an empty name prints an empty trace. That is acceptable, though not very telling.

The quaternion test has a similar weakness. One `Transformation t` starts as `kUntouched` and takes two failing `setRightHandQuaternion` calls, a null quaternion and one with a NaN component. `SameBits` runs only once, after both. If the first call changed `t`, the second call's behaviour is measured from an already-changed state. The final comparison then cannot tell which input was at fault. I want each bad quaternion tried on a fresh untouched transformation, with the result checked for both the false return and unchanged bits.

For that I use `FailsUntouched`, which takes a callable acting on a `Transformation&`. I still need to check where it lives and that it starts from `kUntouched` and compares with `SameBits`. If it does not already exist, probably in the shared test utilities, it has to be added there. Looping over the two quaternions keeps the checks uniform. Streaming x, y, z and w into the failure message tells me which one broke, since the NaN case and the null case need different fixes in the library.

Separately, the file includes `<Eigen/Geometry>` directly, yet it already relies on `toEigen` and Eigen types that probably reach it through `test_util.h`. I mean to drop the direct include. Before doing so I need to confirm that the utility header really brings in AngleAxis and Quaternion, so the file still compiles without it. Finally, the tests should pin down three things. Every refused name leaves the convention untouched and is refused by the constructor with the same message. Exactly 24 names are accepted. Each bad quaternion fails on its own without changing any bit of the transformation.